The program works out the user's home, XDG base folders and its own path in several places with slightly different rules. Desktop integration looks only at $HOME, so with $HOME unset or empty it builds folder paths that are off. All places should follow one rule.

Right now `XdgFolder` here takes an absolute XDG variable as is. Otherwise it appends the fallback to `HomeOf()`, which returns `$HOME` or an empty string. The data folder code already uses `HomeFolder()`, which skips an empty `$HOME` and falls back to the password database entry. So desktop integration and the data folder can disagree on where home is. The "absolute path only" check is also repeated in `ComputeAppFolders`, `ServiceFilePath` and here. Separately, the options window takes the program path from Qt, while `--regserver` reads `/proc/self/exe`.

My plan is to make `HomeFolder` public in core/AppFolders, along with a shared `XdgBaseFolder(value, home, fallback)` and `ProgramPath()`. Then `XdgFolder` becomes a thin wrapper that passes the variable, or an empty string when it is unset. Its fallback parameter becomes `const char*` to match. I would rather share the helpers than copy the password database lookup into this file.

Edge cases:
- an unset variable;
- an empty variable;
- a relative value, which must fall back to home plus the suffix;
- an empty `$HOME`.

Tests should pin down those cases for `XdgBaseFolder`, and check that `ServiceFilePath` still gives the same result. `BaseFolder`, which does its own check and its own empty-home handling, still needs a look.